When a step fails or pauses, the tool calls its tasks had already finished are thrown away. A resume, or a rerun after a failure, runs them again, repeating their side effects. Keeping those calls also only works today when the node has a retry policy. A question asked inside a subgraph cannot be addressed precisely: the answer goes to whichever task surfaced, not to the asker inside it. A cancellation or deadline that lands during the last step, or at the step limit, is not reported. I want finished calls to survive failed and paused steps and resumes, answers to reach exactly the question they answer, and cancellation honoured at those edges. Checkpoints saved by older releases must keep working.

Today `Progress` carries a single `resume_value` and a `surfaced_task` string. In `run_step`, the answer goes to the surfaced task, or to every task when that string is empty. `pause` writes pending writes only for outcomes that are `Done`, so any calls an interrupted task completed are lost. `ctx.kept_across_retries` is allocated only when the retry policy's `max_retries` is above zero, and it lives only for that one `run_task`. When a step fails, `drive` rethrows at once, and the calls that siblings or the failing task completed vanish with it. `pause_metadata` builds its `open_questions` and `answers` JSON inline. It knows nothing about subgraph paths, the call a gated question was about, or a subgraph task's paused run.

The first fix is to give every task a finished-calls map from the start and make it the same object as `kept_across_retries`. That way whatever the node records survives in the `Outcome` whether the task finishes, pauses or fails. Persisting it needs a record that is not a normal task write. If I stored it through `to_pending_write`, resume would read it back as a finished task and skip the node entirely. So on resume each write is first offered to `detail::read_finished_calls`, and only the others become `progress.finished`. `pause` writes such a record for non-`Done` outcomes with a non-empty map. On failure, a new `keep_finished_calls` puts the same records against the step's checkpoint before the rethrow. It only does this when checkpoints are on and `checkpoint_id` is set, and it skips `Done` outcomes because their writes are dropped anyway. `task_start` hands the kept calls back to the task on its next run. `finished_calls` is cleared when the step advances, like `answers`.

For answers, I replace `surfaced_task` with an addressed `detail::Answer` that carries a path, plus `answer_for_all` for pauses saved by the oldest releases. Those keep their old behaviour of answering every unfinished task. A task gets the answer as its resume value only when the address resolves to that task with nothing below it. An answer one level deep with a question key joins that task's keyed answers, so it persists across later pauses. Nested runs keep using `answer_for_all` and `nested_answers_`. Reading and writing the pause record moves into `detail::read_pause` and `detail::pause_record`, so the format lives in one place. `pause_metadata` then just collects `AskedQuestion`s, putting the surfaced one first, and including `also_open` entries with their inner paths plus any `paused_run`. `run_task` must copy `call`, `path` and `paused_run` from the interrupt into the outcome.

Stopping also needs care. Nodes get `services_.check_stop`. `run_task` refuses to start a node once `stop_` has stopped, and fails the outcome with `stop_->error` naming the node. When `drive` hits `max_steps` with a stop requested, cancellation wins over the interrupted finish. After the loop ends, a deadline that passed during the final step raises instead of returning a completed result.

Edge cases: the failure check must count both a set `cause` and any `Failed` outcome, since either path rethrows. A finished-calls record must never be mistaken for a finished task. An old checkpoint without paths must still route the answer to everyone. `pause` must not write an empty calls record.

Tests should pin down several things:
- a call finished before a sibling failed is not repeated on rerun from the checkpoint;
- a call finished before a pause is not repeated on resume;
- kept calls work without any retry policy;
- an answer addressed into a subgraph reaches only that question;
- an old-style pause record still answers every unfinished task;
- a deadline expiring in the last step, or at the step limit, surfaces as cancellation.